The test code builds channel rows in many separate places. It sets each field of a TestRow by hand, or calls SetdwValue on a CDevRow field by field. Every site repeats the same defaults and field mapping, so a change to how rows are described has to be made everywhere. I want one consistent way to describe a channel row that every planning test, blob test, benchmark and device helper uses.

In this planning test, PlanTable::Add takes RowDef values written as {type, address, code} with defaults for bit and rwFlag. It copies each one into a CArray of CDevRow, calling SetdwValue for CHLTYPE, CHLADDRESS, CHLDATATYPE, CHLBIT and CHLRWFLAG, and then calls Table().AddRows(rows, 0). The other helpers repeat the same mapping in their own way for TestRow. So there are several copies of one idea, each with its own field order and defaults. With a shared MakeRow builder defaulting to bit 0 and rwFlag 2, I can give RowDef a conversion to TestRow that goes through it. Then Add becomes a single AppendRows call over a vector of TestRow built from the defs, and the CDevRow plumbing probably lives in DeviceRecord once.

I keep RowDef and do not switch the tests to TestRow directly. Its brace form and the Word and WriteOnly helpers read well in the plan tables, and a conversion keeps every call site unchanged. The things to watch are that RowDef's bit still means string length in bytes, and that a WriteOnly row's rwFlag survives the conversion. I still need to check that AppendRows writes all five fields the way the old loop did. The existing plan tests should pin this down, especially those with strings and write-only rows.